Two things misbehave on plots. First, switching a plot to "One scale for all series", then to "More scales", then back to "One scale" in the graph properties dialog does not return to one Y scale: extra scales pile up, the surviving scale can lose the title the user had, and the dialog may not show "One scale" when reopened. Second, zooming by dragging a rectangle over a rotated 3-D box gives wrong ranges. A drag that runs past the box edges can widen the view instead of narrowing it. A zoom should only ever narrow X and Y within their current ranges, leave Z alone and stay inside the box.

In SetHasOneScale, when one scale is requested and the kind has more than one, the code picks the first scale whose Status is sleeping. If there is none it picks the first awake one, and if neither exists it returns. It then makes that scale awake, points the bound series at it, and erases every other scale whose Status equals awake. Two things go wrong on a round trip. The pick prefers a sleeping scale, which is usually an untitled one left over from an earlier split, so the title the user set on the single scale is lost. And since only scales that compare equal to awake are erased, sleeping scales of the kind survive and accumulate each time the user goes back and forth.

I'll choose by title instead. The chosen scale is the first one of the kind with a non-empty Title, and otherwise the front of the kind. That keeps the scale that was "the one" before and removes the early return, because the kind has more than one entry here. The erase must then remove every other scale of the kind whether awake or asleep. So I'll match on AxisOf(s->Status) rather than on the full Status, since none of them has series left. I should check that AxisOf strips the sleeping state the way I expect, so that comparing it with awake catches exactly this kind's scales and nothing else.

ZoomIn currently inverts only two corners of the drag rectangle, (Left, Bottom) and (Right, Top), and passes their min and max straight to SetRange on the X and Y scales. For a flat plot that works. A rotated 3-D box, though, maps the screen rectangle onto a four-sided figure on the base, so the other two corners can reach further and the result is skewed. Worse, corners dragged beyond the box invert to positions outside the scale's extent. The old code used those unchanged, so the range grew. A non-finite result from InverseGetPixel would also flow straight into SetRange.

The fix is to invert all four corners and give up if any fails or is not finite. I'll clamp each coordinate to 0..1, since SetRange here seems to take positions along the current extent, and collect the low and high of X and Y. Z is never touched. A rectangle that lands mostly beside the box collapses to a sliver after clamping, so I'll refuse to zoom when either span is below a small threshold, 0.01. That check comes before SetAutoRescalable(false), so a rejected drag leaves the plot state unchanged.

There is a second way to overshoot. SetRange may round its ends to tidy values, and those can fall outside the old range. For TSimpleNumScale I'll record Minimum and Maximum before the call. If the new ends go past them, I pull them back with SetMinimum/SetMaximum and run the base TSimpleNumScale::Rescale. I'll do this only when the old range was valid (oldMin < oldMax). Other scale types just get SetRange as before.

Tests should pin both behaviours. For the scales, a dialog-driven round trip done twice should leave exactly two Y scales after "More scales" and exactly one after "One scale". The remaining scale should keep its original title, every series should point at it, and reopening the dialog should show "One scale". For zooming, a drag over the middle of a surface plot and one running past the left and lower edges should both leave X and Y within their old minimum and maximum, with minimum below maximum, and auto-rescaling off. The middle drag should actually narrow at least one axis, and Z should keep its range.